The tests around the data source entry point have grown overlapping and cluttered. The hand-over of the source manager's entry points gets its own test here, while the lifecycle memory test already makes that same call. That standalone test also ties this file to vendor-build headers just to spell the expected log text. Small one-off handlers and repeated lookup code add noise.

I want the suite tidied. The forwarding of the hand-over to the operator should be checked in one place, and this file should no longer depend on the vendor headers. The remaining tests should keep their coverage but read more plainly.

Right now the `EntryPointHandOverIsForwardedAndLogged` test loads a harness and installs a handler that records the data pointer for `DG_CONTROL/DAT_ENTRYPOINT/MSG_SET`. It passes a `TW_ENTRYPOINT` from `HostMemory::EntryPoint` and checks that the operator received exactly that address. It then compares the whole log against a string built with `Twain25Name` from the vendor tracing headers and a formatted pointer. The lifecycle test `BundleReachesTheDataSourcesMemoryInterface` makes the very same hand-over call to switch the bundle to the manager's memory, but it ignores the result.

The duplication is the problem. Two tests drive the same triplet, and only one needs the vendor headers. Those headers are the sole reason this file includes `twaintrace/twain_vendor.h` and `vendor_build.h`. So I fold the forwarding check into the lifecycle test. Its handler records the data when `DAT` is `DAT_ENTRYPOINT`, and it returns `TWRC_FAILURE`. The lifecycle test then expects the call to return `TWRC_FAILURE` and `received` to equal `&manager`. This also shows that the operator's own answer comes back to the caller, which the old success-only test could not tell apart from a default.

After that, I delete the standalone test and the two vendor includes here. This drops the exact-text check of how a hand-over is logged, including the `pData` pointer line and the vendor's numeric DAT name. I'm knowingly giving that up in this file. Whether another test pins the log form of the hand-over still needs a look.

The `Fail` free function has exactly one user, the session-log test. I replace it with an inline lambda at the point of use, the same way the lifecycle file already writes a failing handler. `Succeed` stays because it is used more than once.

In the two-threads test, the image and identity bodies are found by two nearly identical `find_if` calls that differ only in the header prefix. A small `bodyOf` lambda taking the header removes the repetition. It captures `bodies` and the header by reference, which is fine because both outlive the lookup. Like before, it dereferences the `find_if` result without checking it, so it relies on the earlier size assertion and on both headers really appearing. The count assertions that follow still prove each body appears `kCallsPerThread` times.

`LoggedParameters` currently relies on the `LogOfOneCall` helper. I spell out load, set handler, call, unload, then read `LogText()`. The order matters: the log is read only after the unload has closed the file. `capability.hContainer` is freed after the unload, and reading the log afterwards is fine since the text is on disk. Whether `LogOfOneCall` still has other users, or can go, needs a check across the tests.

No new test is needed. What must hold is that the lifecycle test now pins both the forwarded pointer and the forwarded failure code, and that the memory-manager switch still happens despite the failure. The remaining log-format tests must keep passing unchanged.